Several plain windows (the time switch editor, the address import window, the group address add window) each carry their own copy of the same Escape-to-cancel key handling. The copies can drift apart, and every new window has to repeat them. Escape should cancel each of these windows the same way, from one shared piece of behaviour.

Right now TimeswitchAlterWidget overrides keyPressEvent. When the event matches QKeySequence::Cancel, it clicks ui->pushButton_cancel and returns. Otherwise it passes the event on to QWidget. ImportAddrLeader has the same override, with a differently worded comment, and GroupAddrListAddWidget repeats it inside its own keyPressEvent before handling Return/Enter. The reason is that these are plain QWidgets, not dialogs, so Escape does nothing on its own. I want one helper in platform/windowkeys.h, Platform::cancelOnEscape(window, cancelButton), called right after setupUi. That lets each widget drop its override and the QKeyEvent include. TimeswitchAlterWidget and ImportAddrLeader also drop the keyPressEvent declaration from their headers.

GroupAddrListAddWidget still needs keyPressEvent for its debug log and for Return/Enter, so I keep that override and remove only the Cancel branch. The helper should still click the cancel button, not just close the window. That way any logic in on_pushButton_cancel_clicked keeps running. The helper probably has to catch Escape even when a child such as a line edit or list has focus, because the old overrides only saw it after the child let it through. A test should press Escape in each window and check that the cancel button fires and the window closes, and that Return in the add window still triggers OK.